The estimate of an image's working-bitmap size reads only the first 256 KiB of each file and looks for the size there. A TIFF whose first directory sits later, for example at the end of a large file, gets no declared size at all. I want the header found wherever the TIFF directory lies, while still reading only a few small pieces of any file.

Today `DeclaredSourceBytes` reads a fixed 256 KiB prefix with `ReadFileHead` and hands that span to `ReadDeclaredSize`, which returns nullopt when the header isn't inside it. That suits JPEG and BMP, whose headers sit near the start. For TIFF it fails: the header only gives an offset to the first directory, and writers often put that directory after the image data. Reading a larger prefix just moves the limit and costs more I/O per file. So I'll make `ReadDeclaredSize` take a positional reader, `ReadFilePiece`, which returns up to `length` bytes at `offset` and fewer at end of file. The TIFF path then reads the header, seeks to the directory and reads only its entries. JPEG keeps its documented 256 KiB cap on the marker walk. The in-memory overload stays, as a thin wrapper over a reader on the span.

The reader has to cope with short pieces, and with an offset at or past the end, which yields an empty piece. A directory offset or entry count that runs off the file must give nullopt rather than reading garbage. The caller opens a `RegularFile` and wraps `ReadAt`. The test should check both that the size equals what the decoder produces and that the total bytes read stay within 256 KiB, so a whole-file read can't pass.